The customer-push test sources are laid out by hand and do not follow the project's clang-format style. Long string literals run past the column limit. Continuation lines are indented unevenly. Binary operators sit at the ends of lines instead of the starts. Trailing comments have stray extra spaces, and table-style test cases pack several fields onto one line. Every later edit picks up unrelated whitespace churn, and the files drift from the rest of the codebase. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The InsertTirovanXCustomer tests currently build their expectations in a hand-made layout. The list compared with api.calls() has its continuation lines indented further than the opening brace. The expected request bodies are long QStringLiteral calls whose first literal starts right after the parenthesis, so those lines run past the column limit. The long email-conflict message joins `k.account` with `+` at the end of the first line. The Case structs in AFailedLookupSendsNothing and AHalfPushedCustomerIsCompletedByTheNextPush put a name, path, reply, call list or method, and fault on one or two crowded lines. Several member comments have extra spaces before the `//`.

None of this is a bug in behaviour. The cause is that the files were written without running the formatter. The neighbouring tests show the same drift: the address tests, the web customer upsert tests and the shop bench setup. There I see `QStringList {…}` written with a space, operators placed at line ends, and initialiser tables aligned by hand. So I treat this as a formatting pass over the whole group and not a single-file fix.

I apply the formatter to each file as a whole rather than reflowing the worst lines by hand. A hand reflow would almost certainly differ from what the tool produces, and the next person to run it would get a noisy change. I also consider wrapping the big JSON expectations in clang-format off/on guards to keep their current shape. That would leave these files permanently out of step, and the formatter's layout reads fine here. Each QStringLiteral argument whose lines overflow moves to its own indented line. Each aggregate member of a test case that overflows gets a line of its own. Short cases like "UserMadeReplyLost" that fit on one line stay on one line.

The risky part is string content, so I check it carefully. Moving `QStringLiteral(` onto its own line and indenting the adjacent literals beneath it changes only whitespace outside the quotes. The literals still concatenate at compile time into the same text, including the embedded `\r\n` sequences. In the email-conflict message, moving `+` to the start of the line keeps the same chain: a string literal, plus `k.account`, plus the long adjacent-literal tail. The tail's pieces remain adjacent literals, so the resulting QString is identical. The raw strings in the address helpers and case tables keep their delimiters and contents. Only their position on the line changes. Aggregate initialisers keep the same member order, so each Case gets the same values.

Beyond these test sources, nothing in production code needs to change. The other files in the group get the same treatment. The spaces before braced initialisers go away, and the long `&&` chain in the shop setup is split one call per line. Any comments aligned into a column by the formatter are left as it places them, even where that looks slightly odd.

No new test is needed, since the change is not meant to alter behaviour. The proof is that every existing case passes exactly as before: the same expected call lists, request bodies, messages and log fragments. A second run of the formatter over these files should produce no further changes, which shows the layout is the tool's stable output and not a hand approximation.